Code that hands our UTF-8 path strings to std::filesystem has no shared, correct way to do it. On Windows a plain std::string is read in the system code page, so non-ASCII paths get mangled. We want one reusable conversion in both directions.

Paths in this code are UTF-8 std::strings. Constructing a std::filesystem::path from a std::string on Windows interprets the bytes in the active code page, so any non-ASCII character comes out wrong. The test helper TempDir works around this in its destructor by building the path from a reinterpret_cast to const char8_t* of m_path.c_str(). That only works on the platforms where the cast happens to be fine, and it only covers one direction. The test file also wraps its SystemFiles.h include in a Windows-only guard.

I'll add two small inline helpers in the sysfile header. PathOf copies the bytes into a std::u8string and builds the path from that. Utf8Of copies path.u8string() back into a std::string. Copying instead of casting avoids aliasing and keeps the header self-contained, at the cost of a short copy. The header now needs to include <filesystem>. TempDir's destructor should switch to PathOf, and the include guard can go because the helper exists on every platform. Other std::filesystem call sites probably need checking too. A test should round-trip a path with non-ASCII characters, for example creating and then removing a temp directory whose name is non-ASCII, and check that Utf8Of(PathOf(s)) returns s unchanged.